On Windows, a path that reaches the program from the command line or from a drag-and-drop keeps whatever separators it came with. So a file typed as "C:/movies/movie.splitMain" shows up in the location field, and in job messages, with forward slashes. The rest of the program uses "\". Every path the user sees or that the program uses should come out with "\" on Windows, however it arrived. There should be a Windows smoke test proving it.

Today `CommandLine::parse` cleans the first positional argument with `QDir::cleanPath`, which leaves forward slashes. `LocalPath::fromUrl` returns `url.toLocalFile()`, also with "/". `LocalPath::currentFolder` returns `QDir::currentPath()`, which also uses "/". In `JobCommand::read`, the manifest path and the `--to` folder are turned into bytes unchanged. So on Windows a path typed with "/" or dropped onto the window is shown and reported with "/", while the window's own choices use "\". The fix is to convert to native separators at the point where each path enters the program: the parsed file, the URL conversion, the current folder, and the job's path and folder. Scattering conversions across the displaying code would miss places.

The piece name from `--name` is not a path, so it must stay untouched. That means the text option reader should return a QString, and only the path options should go through a native-separator conversion before `toBytes`. Relative files are joined with "/" before cleaning, so the native conversion has to wrap `cleanPath`, not precede it.

The test goes in the Windows smoke suite. It writes a manifest into a temp folder, then feeds its path with forward slashes as a plain argument and as a `join … --to` job. It expects the opened file, `job->path()` and `job->folder()` to match the backslashed originals, and `LocalPath::fromUrl` on a file URL to do the same. Finally it opens the file in a `MainWindowDriver` and checks that `txtLocation` shows backslashes.